The ring-buffer tests for the serial layer are flaky on slow or loaded machines. They depend on fixed sleeps and short time-outs: a 2-second wait for bytes to arrive, a 500-iteration poll for dropped bytes, and a 50 ms sleep that hopes the event thread has queued data before the device is unplugged. When the machine is busy, these tests fail or check the wrong thing. They should wait on the condition they actually care about. A generous time-out should apply only so a lost byte cannot hang the suite. Each test should state its preconditions explicitly instead of assuming timing.

Today the fixture's PumpUntil calls WaitRxCount with 2000 ms. The overflow test loops WaitMessages(10) at most 500 times, stopping once dropped() reaches 617. If the loop runs out first, the test just joins and checks the ring, so a slow run fails with a confusing mismatch. The unplug test sleeps 50 ms after sending three bytes and then unplugs. Its comment admits the race can go either way. After unplugging, it calls WaitRxCount(300, 10) and expects exactly one "<ComError:IO>" line, which may not have been logged yet within 300 ms. The time-out test sends one byte and immediately asks WaitRxCount(100, 2) to fail. That is only meaningful if the single byte has actually arrived, so RxCount() == 1 can be checked.

I want every wait to be on a predicate, with 10000 ms as a ceiling only. A shared PumpUntil helper in the test support watchdog header fits this: it takes a predicate, a step to run between checks, and a time-out. The serial pty tests already import a PumpUntil from test support, so reusing that pattern here is consistent, though I still need to check that the header provides it with this signature. For the overflow test, the step is WaitMessages(10) and the condition is dropped() >= 617. The fixture's own PumpUntil just gets the longer time-out, and its comment should say the time-out is only a guard.

For the unplug test, I need to pin down one state rather than accept either race outcome. The bytes should sit in the driver, not yet handed over, when the adapter goes. So I poll cont_.CommX1.InputCount() >= 3, sleeping 1 ms between checks, and assert that this succeeds before calling Unplug. Then I pump messages until at least one IO error line appears, wrapped in EXPECT_NO_THROW, and expect that the error was reported. Only after that do I call WaitRxCount, now with 100 ms, since the error is already in. It must return 0 without throwing, and the IO error count must be exactly 1. Waiting first and counting afterwards separates "the error never came" from "it came twice".

In the time-out test, I add PumpUntil(1) before the negative wait. A pass then means the second byte really didn't come, not that the first was still in flight. The tests should establish that a lost byte fails with a clear assertion within ten seconds rather than hanging, and that each precondition is asserted rather than assumed.